When run under an affinity mask such as taskset -c 1, "--threads all" quietly runs on fewer cores than the machine has online, yet its figures read as all-core figures. The tool should say so in one line on stderr and still finish the run.

Today Run maps the points, then goes straight to pool.run. It uses env_.cpus, the CPUs the affinity mask allows, and never compares that count with info_.machine.physicalCores. So a masked run of one thread per core looks the same as a true all-core run. I add a check just before the pool starts. It fires only when the threads are all cores, meaning options.threads == 0 or allCores. A plain single-thread run should stay silent, and the test pins that by checking that the one-thread run's stderr equals the masked run's stderr, with nothing extra.

When physicalCores is unknown, value_or(0) makes the check return early, so no false note appears. The note is printed with the "vantora-bench:" prefix, like badUse, but the run does not exit with kBadUse, because the cores it can use still give valid figures. The test uses the four-core hybrid fixture and cuts cpus to one. It expects exit code 0 and exactly this one line: "the affinity mask leaves 1 of the machine's 4 cores; the figures on one thread per core are not all-core figures".